Inn sign names can come out as «La Spada nella Locanda» or set on an aqueduct: when a sign's place phrase draws a place noun, any notable place may be picked, including buildings made by people. A sign should set its figure in the wild («Il Drago sulla Vetta»), the same way a god already holds sway only over wild places. I'd like place nouns in sign names drawn only from wild places, preferring the notable ones, so the names read naturally. The god and built-place rules should keep working as they do now.

Right now `Carica_Luogo` takes a `bool costruito` and passes it on to `Carica_Notevole`. With `true`, `Carica_Notevole` filters Luoghi entries that are both "[costruito]" and "[notevole]", and falls back to `Carica_Marcata` on the costruito marker. With `false`, a place goes through the generic branch: any place tagged "[notevole]", built or not. The default branch of `Carica_Categoria_SulNel` calls `Carica_Luogo` with no flag, so a sign's place can be a tavern. A boolean can only say "built" or "don't care". It cannot ask for "wild".

`Carica_Dio_Casuale` already needs "wild". It carries its own chain of wild-and-notable, then wild, then any. So the logic I need exists, but it is written inline in that function. I'd rather replace the bool with a three-valued enum, `Luogo { qualsiasi, costruito, selvaggio }`, declared in the header, than add a second bool. Two bools would allow the meaningless "built and wild" pair.

In `Carica_Notevole`, the built and wild cases can share one path. A kind predicate checks that `Contiene(voce, marcatore_costruito)` differs from `selvaggio`. A notable predicate adds `marcatore_notevole`. The fallback chain is: notable of the kind, then any of the kind, then plain `Carica`. This follows the god's chain exactly, so `Carica_Dio_Casuale` can call `Carica_Notevole(contesto, 0, Luogo::selvaggio)`, and the filter label strings stay "luogo selvaggio notevole" and "luogo selvaggio". For the built case this changes the last fallback. It used to be `Carica_Marcata` on the costruito marker; now it is a built-only filter, then any place. I think that is equivalent or better, but I should check what `Carica_Marcata` does when nothing carries the marker.

`qualsiasi` keeps the old generic branch, because the Luoghi condition now tests `luogo != Luogo::qualsiasi`. Callers that pass a verb's flag become `Luogo_Del_Verbo`, which maps "[costruito]" to `costruito` and everything else to `qualsiasi`. `Carica_Categoria_SulNel` passes `selvaggio`. I still need to look at every caller of `Carica_Categoria_SulNel`, since all of them will now get wild places only. The header comments for `Carica_Luogo`, `Carica_Notevole` and `Carica_Categoria_SulNel` need updating too.

For tests, I'd add a rule that runs `Carica_Nome_Locanda_Casuale` against a word list of places seen in signs. It should pin down that no built place ever appears in a sign, and that the god generator's output is unchanged.